On AVX2/FMA processors the DCT-IV plans still run the portable executors. The radix-2 and mixed-radix factories, the long butterfly cache and the planner have an empty placeholder where the vectorised executors should go. I want those paths to use the vectorised executors on capable machines, because that is where the speed comes from. The tests need to keep passing on both kinds of CPU.

At the moment `make_dct4_radix2`, `make_dct4_radix7` and `make_dct4_radix13` each open with an empty `cpu_has_avx2_fma()` block and then build the portable executor. Once those branches return AVX executors, and the f32 cell of the length-27 butterfly cache probably holds a vectorised executor too, this test file breaks on AVX2/FMA hosts. `CellsHoldTheButterflies` casts the cell for 27 to `Dct4Butterfly27<T>` and compares its twiddle table. For f32 on such a processor that cast gives null and the comparison fails. I could keep the portable type behind some wrapper, but the whole goal is for the cell to hold the vectorised twin.

So I guard that one check with `std::is_same_v<T, double> || !cpu_has_avx2_fma()`. That needs `<type_traits>` and `cpu_features.h`. The double cell and every other length keep their exact table checks. I should still look at whether other cells also change on AVX. The planner test has the same problem for radix 2 and mixed radix 2. There I match `describe()` prefixes such as "AvxDct4Radix2D(n; " and read the radix out of "AvxDct4MixedRadix" names. The numeric checks against the reference DCT-IV still run on every host.